The search load benchmark counts how many searches the background clients send, but not what came back. A run may look good only because the searches fail fast. Report for each client count how many searches were answered with success and how many with 503, so the latency figures can be judged honestly.

Today RunSearches starts zero or four client threads. Each thread sends searches with a fresh key until done, discards the reply from Get, and bumps searches. The printed line then gives the search count next to the style sheet and cached page latencies. The count alone says nothing about whether the server did the work. A 503, sent when a pack runs or meets the search and the client should retry later, is probably cheap. So the latency under load could rest on rejected requests. I keep the reply string and sort it by status line. I use two more atomics, found and unavailable, and match with rfind at position 0 against "HTTP/1.1 200" and "HTTP/1.1 503". That is a plain prefix test with no parsing.

Other statuses, or an empty reply when a connection fails, land in neither counter. The gap between searches and found plus unavailable shows them, so I add no third counter. I print the new breakdown on its own line just before the existing summary line and leave that line as it is. With zero searchers all three numbers should read 0. With four, found plus unavailable should not exceed searches.